Ending a large read into the order store takes too long. Once the documents are written, the store rebuilds its indexes, selects the document list and puts the cursor on the first document. With tens of thousands of documents this is a noticeable wait before the user can work. Building the key list reads every page of the order table, and every key is boxed on its way out. The end of a read should be clearly faster. The document list and a table's keys must stay exactly as now: every key, ascending, whatever gaps or odd values the keys have.

Right now, RowKeys and EnsureView both get keys the same way. They run "SELECT rowid FROM … ORDER BY rowid" through a forward-only QSqlQuery and push q.value(0).toLongLong() for each row. EnsureView adds the filter clause and OrderByClause when present. For a plain list in key order, that means SQLite walks every page of the table, and Qt makes a QVariant for each key only to unwrap it again. The store's pragmas set journal_mode, synchronous and locking_mode, but leave the page size at its default. A document head of some seventy columns fills a good part of a 4 KB page, so rebuilding the indexes at the end of a fill reads every table in roughly twice as many page calls as it would with larger pages.

I'll make three changes. First, I'll add "PRAGMA page_size = 8192" as the first pragma, so it runs before any table exists, when it takes effect. The cache sizes are in bytes, so the cache holds the same amount as before. I won't go beyond 8 KB: an empty store takes eight pages, and a small read's store has to stay well under what the free-space check before a read asks for.

Second, I'll put the key fetching into one helper, SelectKeys. When m_handle is available, it prepares the statement with sqlite3_prepare_v2, steps it and reads sqlite3_column_int64. If the step does not end in SQLITE_DONE, or the prepare fails, it takes the error message, finalizes the statement and throws EOrderTablesError with the SQL. Without a handle it falls back to the QSqlQuery loop. RowKeys now also reports the statement in its error, which it did not before.

Third, I'll add AllKeys for the case that matters most, where no filter and no sort columns are set. Rowids are distinct integers. If the row count equals max − min + 1, the keys are exactly that range. After a read into an emptied table this is always true, because SQLite gives each new row the greatest key plus one. count(*) uses the smallest index, and min/max on rowid are two seeks, so I can build the vector with std::iota and never read the table pages. If the count is not positive, the result is empty. Otherwise I check that the min and max queries return exactly one value each, that the greatest is not below the least, and that the span matches. If any check fails, I fall back to the full ordered select. RowKeys and EnsureView both go through AllKeys, and EnsureView keeps SelectKeys with WHERE and ORDER BY whenever a filter or sort is active.

The edge case that needs care is overflow. With keys at both ends of the int64 range, greatest − least overflows as a signed value. So I compute the difference in quint64 and compare it to quint64(rows − 1). That handles the full range without undefined behaviour, and a span that wraps can never equal a real row count minus one.

The test should build a table and then alter it step by step, checking after each step. The steps are: delete the first row, open a gap in the middle, add a key below the rest (−1), close the gap by hand, insert the int64 minimum and maximum, delete every row, and append again. After each step, the direct ordered select, OrderViewKeys, RowKeys("TORDER"), First and CurrentOrderKey must all agree. A benchmark of SetFilling(false) followed by LinkDataSources over pre-written documents will measure the gain.